The X11 window does not keep up when events pile up. Every pending event is handled at once, with no limit. Each exposure, resize and state change repaints or asks the server again on the spot, so a burst can keep the screen busy for a long time. The window also loses track of its focus and mapping. Without a window manager it never gains focus when the pointer enters, and it does not take the keyboard again when it is mapped a second time. A drop whose files never arrive waits forever. Events sent by other clients are trusted like the server's own. The window should handle floods in bounded slices and keep an accurate view of its state.

Right now `take_events` loops while `XPending` reports anything and calls `handle` on each event in turn. Most handlers act straight away. An Expose calls `show_area`, a ConfigureNotify with a new size calls `fit_buffer`, and a PropertyNotify on `_NET_WM_STATE` or `WM_STATE` calls `read_window_state`. In the XDND code, every position message sends an XdndStatus and flushes. A burst of twenty exposures therefore means twenty partial paints, and a window dragged through a hundred sizes means a hundred buffers. None of it ends until the queue is empty, and the screen's lock is held the whole time.

I'll split the work into two stages. During a pass, `handle` only records what is due: a `resized` flag, an `exposed` rectangle that grows as each exposure's bounding box is merged in (empty exposures are skipped), a `state_changed` flag, and `status_due` on the drag. A new `end_pass` then acts once on all of it. It builds one buffer for the last size, and that paints everything, so any exposure is dropped in that case. Otherwise it shows the single merged area. It reads the window state once, answers the drag, and does one `XFlush`. That is why the flushes inside `send_to_source` and after `XConvertSelection` can go. `wait_for_map` reads events too, so it also needs to call `end_pass`.

A pass handles at most `most_events_per_pass` events, 256. Anything beyond that waits for the next pass, so the page is shown and the lock released in between. I test `XEventsQueued` with `QueuedAlready` before `QueuedAfterReading`, so the connection is read only once Xlib's own queue is empty. `XPending` would flush and read on every turn. What happens to the queue in the meantime is bounded by the intake code. If that bound throws away a configure, map or unmap, it sets `geometry_lost`. Once nothing older is queued, `end_pass` asks `XGetWindowAttributes` for the true map state and size, and treats the whole window as exposed. I also want `handle` to return early unless `believed(e)` accepts the event, so a sent event cannot fake a size, focus, mapping or input.

Focus and mapping need their own fixes. I'll track UnmapNotify so `mapped` goes back to false. Then a later map without a window manager calls `XSetInputFocus` again. For focus, a FocusIn with detail NotifyPointer is now accepted. Under PointerRoot, where the focus falls back without a window manager, that is how the window gains focus as the pointer comes in. The matching FocusOut stays ignored, because a button held across the window's edge must not be released by it. A button press sets `focused` and clears `minimised`, since the core already treats a press that way and the driver should agree with it.

A drop gets a deadline of three seconds after XdndDrop, stored in `given_up_at`. `answer_drag` then finishes it as failed. `wait_for_event` has to shorten its poll to `drag_wait_ms()` so the deadline is noticed without other traffic. The selection reader should also insist that the property's type is text/uri-list.

Tests should check the following. More than 256 queued events are spread over several passes. Several configures give one `fit_buffer`, and several exposures give one `show_area` covering their bounding box. A synthetic ConfigureNotify changes nothing. Unmapping and then mapping again takes focus again when there is no window manager. A NotifyPointer FocusIn reports focus, while the matching FocusOut does not. A source that never delivers its files gets XdndFinished with failure after the deadline, even when no other events arrive.